A batch of debug-log records stays in a large stdio buffer until the batch ends, so a call that hangs or is killed leaves no trace. That buffer is also flushed at arbitrary byte boundaries, so processes sharing the log can tear each other's records. I want whole records in every write, and records on disk before the library waits or talks to the printer. The log should be owner-readable when created, never opened through a symlink, and not inherited by child processes.

Right now `LogBatch` opens the log with `fopen(..., "a+")` and sets a 1<<16 full buffer with `setvbuf`. It `fprintf`s each record into that buffer and closes in the destructor. stdio writes only when the buffer fills or the file is closed, cutting wherever it fills, so one record can span two writes. Nothing reaches the file before then. Per-record `fflush` or line buffering would fix the timing but turn a large transfer into one write per byte record. So I'll keep an fd (`fd_`) and a holding area of my own (`held_`, `heldLength_`). I append only complete records, and on fill, at `flush()` and at the end I hand them out in one `write` under `O_APPEND`, continuing only when the system cuts a write short. The open uses `O_NOFOLLOW | O_CLOEXEC`, mode 0600, and retries on `EINTR`.

Edge cases still need a look. A record larger than the area, and a failed allocation of `held_`, probably have to fall back to writing that record by itself. `transmit` and `readData` must call `flush()` before their pauses and device writes, and the header docs must describe the log's behaviour. Tests should observe log writes through a file-write hook on the fake and assert that each one ends on a record boundary. They should also assert the records land before the device is touched.